The functions that rewrite `.druxrc` and serialize TOML each report failure in their own way. One returns a variant of table or message. Another returns a struct with an optional text and an error string. The stored-druxrc helper returns yet another struct, with text and message. Callers and tests have to unpack each one differently. These should all share one success-or-error shape, and the druxrc update tests should read the same way. The failure messages they check must stay exactly as they are. A small string-repeating helper is copied between test files and should be shared.

Today the druxrc update tests reach into three different shapes. `updated_text` uses `std::get_if<std::string>` on the variant from `update_druxrc_document`, then `std::get<toml::table>` for the success case. It hands that table to `write_pretty_toml` and reads `written.text` and `written.error`. The `StoresOnlyTextThatReadsBack` test reads `DruxrcText` through `.text` and `.message`. The file also defines its own `repeated` helper, which builds the deeply dotted key for the parse-failure case, and it pulls everything from `schema/schema_toml.hpp`. Once `update_druxrc_document` returns a `Result<toml::table, std::string>`, these tests no longer compile. The same goes for `TomlWriteResult` and `druxrc_text` moving to the same has-value/error shape. The umbrella header is also being split into reader, writer and TOML-writer headers.

I'm moving the whole API to one expected-like type and not patching each struct, because the fields are inconsistent: `error` in one place, `message` in another. Every caller carries its own unpacking code. With a single type, `updated_text` collapses to a truth test, `error()`, and a dereference. That reads the same for the update result and for the pretty-written text. In the tests I switch the failure checks from `EXPECT_FALSE` to `ASSERT_FALSE`, and the success check to `ASSERT_TRUE` with the error streamed. Then a wrong outcome stops the test before it dereferences or calls `error()` on the wrong alternative, which with an expected-like type is probably undefined behaviour rather than an empty string. I drop `druxrc_text`'s named `DruxrcText` type in favour of `auto`, so the test doesn't depend on what the return type is called.

The shared `repeated` helper goes into a test header under `drux::testing`, and this file pulls it in with a using-declaration. That creates a trap. Inside `namespace drux`, an unqualified `testing::Message` now finds `drux::testing` before GoogleTest's namespace. So the `SCOPED_TRACE` in the case loop has to name `::testing::Message` explicitly. Any other file in `drux` that adopts the helper needs the same qualification.

The expected strings are the contract, and they must not move. These are "line_width = 80\n" for a plain table, and "error: Failed to parse .druxrc as TOML table" for the 300-deep dotted key. They also include "Failed to serialize .druxrc: tables nest deeper than 128 levels\n" for the deep table and "...the written document would not read back as TOML\n" for the month-13 date. The trailing newline on the stored-druxrc messages is worth keeping in the comparison, since the plain writer error has none.

Beyond this file, the schema writer tests need the same `.has_value()` / `error()` / `*result` treatment. The pretty-TOML tests probably move alongside the new writer header. The config reader switches from `std::get_if<FileSnapshot>` to testing the read result directly, and the scan-run code returns `Unexpected(...)` for its two druxrc messages. A test should pin down that each failure path yields an error carrying exactly the old message. It should also pin down that each success path yields the same text as before.